Each codebook slot's probability models sit in a large table, and every entry must start at one half. Today that means writing the initial value into every entry a slot may use, so the whole region gets touched even when a stream uses only a little of it. A large table should cost only the pages a stream actually uses. The residue-vector decoding loop is also slower than it needs to be. The output must not change at all: the same bits, and the same probabilities after every update.

Right now a model entry holds its probability directly. kProbInit is 0x8000. decode_bit multiplies (range >> 16) by the entry and then adapts it toward 0xFFFF or toward 0 by a shift of kProbShift. init_slot_table allocates the packet table with new, which leaves it uninitialised, and fills the shared prefix. prepare_slot_block then fills from ready up to each slot's reach with kProbInit. So every slot that gets prepared writes its whole block, page by page, just to set it to one half.

Zeroed memory from the system costs nothing until it is written. It only helps if "one half" is stored as zero. I'll store each entry XOR 0x8000, so zero stands for one half.

I'll add a pair of conversions:
- probability_of turns a stored entry into the probability it stands for.
- stored_probability turns a probability back into an entry.

decode_bit will compute the bound and both update rules on the decoded value, so the arithmetic, including the clamping that lands on 65472 and 63, stays the same bit for bit. kProbInit becomes 0, and kProbHalf names the 0x8000.

I could store the complement instead. But XOR with 0x8000 is its own inverse and costs one instruction each way, so I'll use that.

With that in place, init_slot_table can take its table from a zeroed allocation. prepare_slot_block only needs to advance ready, because untouched entries already read as one half. There is one catch. When init_slot_table reuses an existing table, the entries a previous stream adapted, up to ready, must be reset. So it will fill the first ready entries with kProbInit instead of only the shared prefix, and ready must be reset to 0 whenever the table is reallocated.

The copy constructor must also use a zeroed allocation. It copies only the ready prefix, so the entries past it have to read as one half.

The encoder has to apply the same conversion, or the two sides drift apart. Everything else that reads or seeds a probability directly needs the same treatment; for example, a test that sets an entry to 63 must store it through the conversion.

For the residue loop, the cost is aliasing. Model entries are uint16_t, and residue memory is uint8_t, which may alias anything. So after every store the compiler reloads code, range and cursor from the RangeDecoder. I'll add a small decoder struct that copies that state into locals for one vector and writes it back afterwards. Its bit and tree methods must decode exactly like decode_bit and decode_tree.

Its refill keeps the shift-in byte loop local. At the buffer end it writes the cursor home, calls advance_decoder_buffer and reloads cursor and buffer_end. I still need to check that this matches decoder_shift_in's rule at the buffer end exactly, including short blocks where the last byte is shifted in repeatedly.

The rule for callers is that the local state is stored back before anyone touches the home decoder again. Tying that to a destructor in the residue coder covers every early exit from a partition.

Tests should check the probability after each update through probability_of, since the stored form is no longer readable as a probability. They should confirm that a zero entry behaves as one half and that the 65472/63 bounds still hold. The tree test should seed its node through stored_probability. They should also decode the same stream through decode_bit and through the local decoder, across buffer boundaries, and require identical bits and entries. Reusing a table across streams must start from one half again.